The command line judges for itself which results would take a name already taken in the run, or would be written over another input of the run. It compares path keys only, while the conversion engine applies its own rules and recognises the same file under different paths. So a dry run can promise something the real run then refuses, or the reverse, and the two word their refusals differently. The planned refusals should be exactly the engine's, worded the same, and a name clash should still suggest --keep-tree when that option is not given.

Today PlanInputs first collects every found input under its PathKeys key, so that an output can be checked against an input that only comes later. It then walks the files, skips inputs already taken, and computes each output with OutputPathFor. It refuses a file when an earlier result already holds that output key, and otherwise when the output key matches another input. The engine's PlanRun decides the same two questions separately. It also compares file ids and uses sameFile, so it catches cases the plain keys miss. Two copies of one rule will drift, and a dry run is only worth something if it says what the run will do.

I mean to have PlanInputs build the QueuedFile list, call PlanRun once, and copy each file's refusal into PlannedFile::failure. Reproducing the id logic on the command line is the obvious alternative, but it just means a third copy. To do that, PlanRun has to match what the command line says today. It should check the name-taken case before the replaces-an-input case, as the command line does now; the engine currently checks them the other way round. It should use the command-line wording for both messages. And it should report per file whether the refusal was a name clash, through a new nameTaken vector, because the --keep-tree hint belongs only to that case. A file refused for replacing another input must not keep a waitsFor entry picked up from the earlier same-input branch, so that list gets cleared.

The refusals are indexed by position in the queued list, so that list has to hold exactly the files that become plan.files, in the same order. Duplicate inputs are still dropped before queueing. Whether plan.files kept duplicates and planned files interleaved in some order that other code relies on still needs a look. The same file reached through two different keys now reaches PlanRun as two entries. It either waits for the earlier one or is refused, by the engine's rule.

Tests should cover several cases. An output that takes the name of a later input is refused with the replace message. Two folders flattened to one name are refused with the hint when --keep-tree is missing, and without the hint when it is given. A hard link or a differently spelled path counts as the same file. And the dry-run text is identical to the real run's refusal.